The Windows-1252 table and both directions of the byte/character mapping live only inside the encoding code, as private helpers. Other parts of the program that need to map a single character to or from Windows-1252 have no way to do it except copying the table. The mapping should be available from the shared text utilities, and encoding conversion should behave exactly as it does now.

Today the encoding file keeps a private `kHigh` array of the 32 code points for bytes 0x80..0x9F and a `fromByte` helper. `utf8ToWindows1252` does the reverse mapping inline: it passes through characters below 0x80 or in 0xA0..0xFF, searches the table for anything else, and falls back to '?' and counts a loss when the search fails. I want both directions in the text module, next to `appendUtf8`. `fromWindows1252` returns a char32_t. `toWindows1252` returns an int, with -1 when the code page has no byte for the character. The caller then only checks for a negative value. A bool plus an out-parameter would also work, but the sentinel keeps the call site to one line.

The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay in the table as the C1 control of the same number. That way they round-trip, and the header comment should say so. A test should check that every byte 0x00..0xFF survives a round trip through both functions, that for example 0x80 maps to U+20AC, and that a character outside the code page gives -1 and still becomes '?' with the loss counted.